The simulated HID bus is too kind to the host code, so tests pass against behaviour that real lighting controllers do not have. It assumes the lighting reports always sit on interface 0. It gives every open handle one shared input queue. It keeps a device's path the same after the device comes back on the bus. Serial reads and writes never fail, and writes take no time. I want the bus to act like real hardware in these ways, so the host's discovery, reconnection and I/O code is tested against what it will really meet.

Today SimHidBus decides in several places that a handle reaches the lighting controller only if `open->where.number == 0`. ReportLengths, FlushInput, ReadReport and WriteReport each repeat that test. Any other interface on a controller reports the file-wide `kOtherReportLength` of 9. The controller's identity is going to say which interface carries the reports, with a default that is no longer 0. So every one of those hard-coded checks would now aim at the wrong interface. I want one helper, ReportingLocked, that takes an OpenHandle. It returns the controller only when the handle's interface equals `Identity().ReportInterface()`, and nullptr otherwise. All four call sites then use it. For a controller's other interfaces, ReportLengths should return the identity's `otherReportLength`. Plain devices with no controller keep the constant.

Input queues are the bigger change. Right now the controller has a single input pipe, and every handle peeks and pops from it. A second handle, or a flush on one handle, steals reports meant for another handle, and the real driver does not do that. The controller now keeps one queue per QueueId, so the bus needs to track which queue belongs to which handle. Open asks for a queue only when the handle is on the reporting interface, and stores it in OpenHandle next to the epoch. Read, peek, pop and flush pass that queue. Close has to look the handle up first and close its queue before erasing it, or the controller would keep filling queues that nobody reads. A handle on a non-reporting interface gets queue 0 and never touches the controller's queues. I also have to check that Close still frees the queue of a handle whose epoch has gone stale, because a host closes a handle after the device has left the bus. ReportingLocked looks only at the interface, not at whether the handle is alive, so that case is covered.

Paths come from PathLocked. The instance part is a constant plus a term based on busNumber, so a controller that restarts comes back under the same path. Real Windows often gives a new instance after a re-enumeration, and the host must not assume the old path. I add `Arrivals() * 0x10000` to that value. Devices with no controller use 0, so their paths stay as they are.

For the I/O failures, SerialNumber returns false when the controller says serial reads fail. WriteReport currently ignores its timeout. Now, if the controller asks for a one-off timeout, the bus advances the clock by the full `timeoutMs` and returns kTimedOut, so the host feels the time it would really lose. A normal write costs one interrupt interval, 1 ms on the simulated clock. That matters now that reply latency is random: it can be 0, so a reply may already be waiting before the host reads. The length check still comes first, and writes to other interfaces still return kDone and go nowhere.

I prefer making the bus follow the identity over keeping interface 0 as the default and only adding an option. Reading the interface from the identity in one place keeps the bus and the controller in agreement. The test helpers also move to a Host object that owns a queue, which fits the same model.

Tests should pin down several things. Writes to interface 0 do nothing when `reportInterface` is 1. Each of two open handles receives every reply. A flush on one handle leaves the other's reports in place. Closing a handle stops its queue from filling. The path changes after a restart or a Return. A forced write timeout advances the clock by exactly the timeout, and a failed serial read makes SerialNumber return false.